Prefix search asks an index on the column only whether no row starts with the prefix. When some rows do, it still walks the whole row-id range. It should use the index to look only at the few rows whose text starts with the prefix, in any letter case.

Today `PrefixSpellings` builds every case spelling of the prefix's leading characters at once: the product of each character's fold-alikes, stopped when it would pass `most`. Four spellings per letter pair mean only a few characters get spelled ("abcdef" with a limit of 8 stops at three). `PrefixSearch` can then only run one UNION probe that answers "none". To narrow the search to actual rows, I want to grow spellings one character at a time and keep only those some indexed text begins with. Stored texts are mostly in one case, so few survive and the prefix gets spelled much further. That pruning needs the database, so it belongs in `PrefixSearch::Spellings`. The helper here shrinks to `FoldsAlike(QChar)`, which returns every BMP character LIKE takes for c, c included. A character with no fold entry returns itself. Surrogates stay the caller's job, and the `QStringList` include goes.

Tests should pin down that "a" and "A" give "Aa" and "k" includes the Kelvin sign. Şş and Ţţ should come back as pairs, while "1" and "*" come back alone. Each returned character should LIKE-match c.